In the save-scene dialog (Save As, Export Selected As File, As Prefab), a name of only spaces, or only an extension such as ".iwf", is accepted today and yields a file with an empty name. Spaces around a typed name also end up in the file name. Such names should be refused the way an empty name is, with the dialog staying open, and surrounding spaces should be dropped.

Today accept() takes selectedFiles().first() and passes it straight to WithExtension with the chosen type's extension. A name of "   " therefore becomes "   .iwf". A bare ".iwf" already ends in the extension, so it is kept as is. Both write a file that has no real name. A name with spaces around it also keeps them. I want a helper that trims only the final path component after the last '/', so the folder part stays as it is. It returns an empty string when the trimmed name is empty, or when it equals '.' plus any type's extension, compared without regard to case. accept() then simply returns on an empty result, the same way the dialog treats an empty name.

One edge case: after trimming, " Folder " may name an existing directory. That has to be checked before the extension is added, and the dialog should enter it. Otherwise it becomes "Folder.iwf" and is treated as a file. I also update the header comment to describe the new behaviour. Tests should cover these cases: whitespace alone, ".IWF" with the ".iwf" type selected, the extension of a type other than the selected one, " name " giving "name.iwf", and a trimmed folder name being entered.